On OpenGL implementations that do not report a renderbuffer limit, such as older ones without renderbuffers, the canvas probe finds no usable size and the OpenGL canvas is lost. An unreported limit should be ignored, and the probe should still return a size bounded by the limits that are known.

Right now canvasProbeOpenGL reads the viewport dimensions, GL_MAX_RENDERBUFFER_SIZE and GL_MAX_TEXTURE_SIZE, then takes the minimum of renderbuffer, texture and kCanvasXLargest as the largest square side. When the implementation does not know a query, the variable keeps its 0. That makes the side 0, both dimensions of largest become 0, and the function returns an empty QSize. So one missing capability makes the probe reject OpenGL entirely, even though the texture limit and the viewport still give a perfectly good bound.

I will start the side at kCanvasXLargest and lower it only by limits that are positive. I keep the viewport unconditional, since it always bounds the result. If the viewport itself reports 0, the existing check still returns QSize(), and that is correct. A test should fake a renderbuffer limit of 0 with a normal texture limit and viewport, and expect the smaller of the texture limit and the viewport. It should also check that the kCanvasXLargest cap still applies when both limits are 0. Near kCanvasXLargest, the comment that says 16384 matches "common" GPUs should now say "many".